Inflating a compressed record is slower than it should be. The custom zlib allocator zero-fills every block it hands out, including the 32 KB window, and that clearing costs about as much as the inflation itself. Allocation should avoid that cost while still rejecting requests whose size overflows.

InflateAllocate first checks g_inflateFault so tests can make allocation fail. It then calls std::calloc(items, size), which zeroes every block zlib asks for. The largest of these is the sliding window. Inflate sets up its own state, and it only reads back window bytes it has already written, since a distance reaching further back is reported as an error. So the zeroing buys nothing, yet clearing the window costs about as much as inflating a record. I will switch to std::malloc and put a short comment beside it explaining why the memory is left uncleared.

Moving off calloc means I lose its built-in overflow check on items * size, so I need my own. I return Z_NULL when size is nonzero and items exceeds SIZE_MAX / size, and otherwise multiply as std::size_t. That needs <cstdint> for SIZE_MAX. The fault hook stays ahead of this check. Tests should confirm that inflation output is unchanged, that injected faults still surface as allocation failures, and that input with a distance too far back still fails cleanly.